When an input record holds more numbers than a read takes, the extras are silently dropped. A typical case is a European-style decimal comma. Reading "32.0 0,0 100.0" as three values splits "0,0" into two numbers, and 100.0 is quietly left over. The run then goes ahead with wrong parameters and nothing says so. I want a caller who asks for notes to get a one-line warning naming the file, the record number and the ignored numbers. When the record contains a comma, the warning should also hint to write decimals with a point. Trailing text such as a label must not trigger the warning.

Today `end_statement` just closes the statement. It resets `in_statement_`, `one_record_` and `line_open_`, and whatever is left on the open record after the last item is discarded. A list read can therefore succeed while leaving real data unread on the line, and the decimal-comma mistake is exactly how that happens: the comma separates values, so a record yields more numbers than the statement asks for. The reader has no idea whether the leftover is a comment or a value the user meant to supply, and that is why it stays silent.

To tell these apart I track whether the last value taken was a number. I add `last_numeric_` and set it in the int and double items and in `plain_real`. The string item clears it, and so do `begin_statement` and `end_statement`. At the end of a statement I scan the rest of the open line only if the last item was numeric, the line is still open, no `/` stopped the read, and no `n*value` repetitions are pending. I skip blanks and at most one comma, then collect tokens for as long as they parse as Fortran reals. The first non-number token ends the scan. So "1.0 2.0 label" adds no warning, but "1.0 2.0 3.0 label" reports 3.0. A `/` also ends a token, so nothing after a slash is counted. If no tokens are collected, no note is made.

I considered warning on any trailing text, but records commonly carry labels after the values, and that would flood users with noise. Requiring the last item to be numeric handles the case where a string item is read last, because then the rest of the line is plausibly free text. Warnings go to a vector only when a caller has registered one through `collect_notes`. With no sink, behaviour stays exactly as it is now. The text format is " * WARNING: \"name\", record N holds more numbers than are read; ignored: …", and the decimal-point hint is appended whenever the line contains a comma anywhere.

The header gets the new members, the `<vector>` include and the doc comment. Tests should pin down several cases. "32.0 0,0 100.0" read as three reals should produce one note listing 100.0 with the hint. Trailing labels should produce no note, and so should an exact count, a `/` terminator, or having no sink. A string read last should suppress the note. A pending repeat count should suppress it too.